Zero-length edits on an empty document can hand a null buffer pointer to memmove or memset, which is undefined even for zero bytes. One case is Insert Bytes with a count of 0 into an empty file. Every edit of no bytes on an empty document should succeed, be recorded as an edit, and leave the document unchanged.

An empty ByteBuffer may have no storage at all, so data_ can be null. ByteBuffer::insertGap always calls memmove with data_ + pos, and when the buffer is empty and count is zero, grow probably allocates nothing. The same holds for erase. BinaryDocument::InsertFill also memsets through the returned pointer, and ShiftInPlace memsets a span that can be empty. The C library forbids null arguments to these calls whatever the length. So these edits are undefined behaviour today, even though they look harmless.

I'll guard both memmoves on the tail length being positive. That also skips pointless moves when appending at the end. For the fills I'll use std::fill_n and std::fill, which are defined on empty ranges, instead of adding more checks. Special-casing zero counts higher up in each edit would scatter checks and might stop the edits being recorded.

The test should run all eight edit kinds with no bytes on an empty Doc. It should check that InsertFill and InsertBytes return kDone, that size stays 0, that eight edits are recorded, and that dataModified is true. Other span helpers such as Reverse, Mask and TwosComplement probably still need a look for the same pattern.